Today `run --unload` refuses standard input ("-") in every case, on the grounds that an unload file is read twice. That is only true when --output is given. Without --output the file is read once, so piping an unload in through "-" should work. The rejection should apply only together with --output. An empty FILE list should still get its own clear message.

At present checkRun throws one error for `--unload` when the file list is empty or when it contains STDIN_NAME: "--unload reads each unload file twice (first to check it whole): name the files, not standard input". The double read (a first pass that checks the file whole) is probably done only to protect the output written under --output. Without --output a single pass is enough, so the blanket ban stops a valid pipeline for no reason. The check also lumps two separate problems together. A missing FILE list has nothing to do with reading twice.

I split the check in two. If `o.unload` and `o.files.empty()`, I throw "run: --unload needs the unload FILEs to replay (\"-\": standard input)". If `o.unload`, `o.output` and a STDIN_NAME entry are all present, I throw the twice-read message, reworded to start "with --output". The existing "standard input can be read only once" check should still reject "-" given twice; I need to confirm it applies under --unload as well. I should also check that the run path really reads an unload only once when --output is absent. In the tests, `run --unload -` becomes a good option set that prints "[-]". The bare `run --unload` case expects the new message. The bad case with stdin gains `--output o`, so that it stays bad for the right reason.